Exporting an archive to Word or Excel can take a long time on a large archive. During that time the program shows only a wait cursor. It gives no sign of how far along it is, and the user cannot stop it. I want long exports to show a progress window with a cancel button. The window should appear only when the work will clearly take more than a moment, so quick exports stay silent. Cancelling should stop the export cleanly.

Today `DesktopServices::openOfficeDocument` is the only office-related entry point in the services layer. It takes a suggested name and the finished document bytes, and writes them into the Documents folder. It numbers the file name so it never overwrites an earlier one, then opens the file with `QDesktopServices`. It runs under a `WaitCursor`. By the time it is called, all the slow work of building the document has already happened, with no feedback and no way out. I want the services seam to offer what only the real desktop can supply: a progress window that the work drives. Writing and opening the file can probably move into shared export code that goes through `openUrl`. That would be why the fake now has a `urlsOpen` switch. This still needs a look.

I run the work on the window thread rather than a worker thread. A window-modal `QProgressDialog` processes events on each `setValue`, so repaints and the cancel button keep working without any cross-thread handoff of archive data. `setMinimumDuration(1000)` keeps short exports from flashing a window. I turn off auto-reset and auto-close, because the total may change between reports, and reaching the maximum must not hide or reset the dialog mid-run. Counts are `size_t`, so I clamp them to `INT_MAX` before passing them to the dialog. Cancel only sets an atomic flag that the work polls.

The test fakes must tolerate this. `QuietServices` hands over a default `Progress`, so export code has to cope with a null cancel pointer and an empty report. Tests should pin down three things: the progress text, the last reported done/total pair, and that a pre-cancelled run leaves no document behind.